The exponent planning for each channel is slow. Every candidate run of blocks sharing one exponent set goes through the full bit-allocation mask on its own, and a channel has many such runs per strategy. It should produce the same strategy choices and costs while spending far less time building masks.

Right now the header exposes ExponentCandidate and segment_cost. The .cpp's CandidateTable lazily calls segment_cost for each (first, end) pair and stores the result in an optional. Each call computes the minima exponents, tries D15, D25 and D45 under the flatness and block-switch rules, and runs compute_stepped_band_mask once per set. I want to batch these sets: build all candidate runs up front, then compute the band psd for each and derive the masks several at a time. To do that I am splitting compute_stepped_band_mask into stepped_band_psd and band_mask_from_psd. segment_cost then has no caller outside this file, so I am moving ExponentCandidate into the .cpp and dropping segment_cost from the header. The costing rule moves into the comment on plan_exponent_reuse.

For edge cases: when exponent adaptation is off, only the single run [0, 6) is needed, so the table takes an all_runs flag. Entries that are never costed must keep UINT32_MAX. Tests should check that compute_stepped_band_mask still returns the same masks as the two halves put together, and that the chosen chexpstr and costs match those from the previous path.